Entry names can now be UTF-8, flagged by bit 11 or carried in a Unicode Path extra field, but the check that keeps entry names below the destination folder and off devices reads only the stored bytes. A name decoded to UTF-16 needs the same decision. It must also count characters that Windows turns into '/', '\', ':' or '.' as those characters. Examples are the fullwidth solidus, the yen and won signs and the ratio sign. Superscript digits must count as digits in COM/LPT names. Otherwise a decoded name could end up somewhere the byte check would refuse.

The current `IsSafeEntryName` walks a NUL-terminated byte string with pointers. It drops one leading separator and refuses the name if a second separator follows. It refuses a ':' or any byte below 0x20. It splits at '\' and '/' and refuses any non-empty component made only of dots and spaces. It also refuses any component whose stem names a device. The stem is the part before the first '.', with trailing spaces dropped, and the devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. The separator test comes from the path_separator header.

The extractor is starting to honour UTF-8 names, using `FLAG_UTF8_NAME` or the Unicode Path extra field. Those names reach the file system as wide text, so the check has to run on the decoded UTF-16 name, not on the stored bytes. Decoding alone is not enough. The best-fit tables of the ANSI and OEM code pages turn characters such as U+00A5 (0x5C on 932), U+20A9 (0x5C on 949), U+FF0F, U+2044 or U+00B4 into path characters. U+2026 best-fits to '.', and Windows reads ¹ ² ³ as digits in device names. Each of these has to be read as the ASCII character it passes for.

I keep one body of rule code for both inputs rather than copying it or templating it, so the code is carried only once. A small `RuleText` holds a pointer and a wide flag, and its `At(i)` returns either the unsigned byte or the UTF-16 unit passed through `RuleCharacter`. That lookup returns the plain character for a listed look-alike and the unit itself otherwise. Indices replace pointers, and the helpers take unsigned characters. I add a local `IsSeparatorCharacter`, so the path_separator include goes away. The helpers move into an anonymous namespace, and two overloads of `IsSafeEntryName`, one for `const char*` and one for `const uint16_t*`, form the interface. The header probably needs the new declaration.

On edge cases, the byte path decides exactly as before, because look-alikes are mapped only in wide mode. An unlisted unit above 0xFF matches no ASCII character, so it stays an ordinary character. Units at or above 0x20 that are not mapped pass the control test, and units below it fail as before. The ellipsis maps to a single dot, which is enough to make a dots-only component. A superscript digit only matters in the fourth position of a four-character COM or LPT stem. A NUL still ends the wide string, so a name shortened by an inner NUL has to be caught by a length check at the caller, as the byte caller already does with `TextLength`.

Around this file, the extractor's `RefuseUnsafeName` goes away in favour of `TakeEntryName`. That function picks the name that counts, and it probably applies the wide overload when the name is UTF-8. `MSG_NAME_NOT_SUPPORTED` covers names that the running Windows cannot use. The test helpers gain wide-aware tree listing and reading.

The tests should run every case of the existing byte table through the wide overload, with each byte widened to the code point of the same value, and expect the same verdicts. For each look-alike, a set of templates puts the look-alike where its plain character would shape the path: as a separator, a drive colon, a dot, or a COM digit. Each template must pass with 'x' in that spot. It must give the same verdict with the look-alike as with its plain character, and every look-alike must be refused in at least one template. Each wide name comes from a heap block of exactly its length plus a NUL, so any read past the end is exposed.